The two BMC USB modules, meM-PIO and meM-ADfo, should refresh their control once at least 51 ms have passed, and a clock that goes back should start the wait again. This timing goes wrong on a machine that has been up for a long time, such as 200 days. Both modules should refresh on that schedule however long the machine has been up. The meM-PIO also keeps its own copy of the 8255's control-word saving, loading, checking and dialog handling. It should behave exactly like the 8255 device there, so the two cannot drift apart.

Today each module works out the time with NowMs, which computes Clock().Counter() * 1000 / Clock().Frequency(). It passes its lastRefresh_ to RefreshDue with a wait of 51. If the counter ticks in nanoseconds, 200 days is about 1.7·10^16 counts. Multiplying by 1000 before dividing then goes past the int64 range, so the comparison in RefreshDue works on a wrapped value and the refresh either stalls or fires at the wrong moments. That is the real fault. I want a millisecond tick that divides before it can overflow. TickMs is probably that, but I still need to check how it does the arithmetic before I rely on it.

The timing code is also copied into two places. TBMCMEMPIO and TBMCMEMADFO each hold a control_ and a lastRefresh_. Each constructor takes the control, sets card id 0 and turns error boxes off. Each has the same SimStart (base start, then SetCardId(Address), AddressChanged, ResetValues, remember the time) and the same MachEsJetzt. I could fix NowMs in place and leave the copies alone. But the next fix would then have to be made twice again. A shared base class does not fit either, because meM-PIO should now derive from the 8255 device while meM-ADfo stays a plain TIOInterface. So I make the shared part a class template over the control type and the base class. It owns control_, the constructor setup, SimStart and MachEsJetzt, and keeps lastRefresh_ private. I instantiate it explicitly for the two pairs in this file. HasControl moves there too. The 51 ms becomes a single named constant.

Basing meM-PIO on T8255Device lets me drop its private copies. That covers PortBits, DirectionBits, SetDirections, SaveToStream, LoadFromStream with its mode-0 and direction checks, CreateDialog, getKonfigData and setKonfigData. For this the 8255 side has to expose the input-bit constants on T8255Device. It also needs a port class that both chips' ports can share, carrying the device name, the letter and the first bit, with Caption built as "<device> Port X". TMEMPIOPort then only keeps its number. TBMCMEMPIO::ShowDialog keeps the missing-control warning, the device-ID title and clearing the memo, and hands the rest to T8255Device::ShowDialog. AddressChanged still calls TIOInterface::AddressChanged and then SetDirections(ControlWord). I still need to check a few things on the 8255 side: that its dialog fills PortEdit in hex the way this code did, that its default control word matches ModeSet | InputB | InputCH, and that its stream format matches the saved meM-PIO files.

The edge cases stay as they are. Without a control, SimStart returns after the base start, and MachEsJetzt returns before anything else, so the base step is not called and the pins keep their values. If the clock is earlier than lastRefresh_, lastRefresh_ takes the current time, so the wait starts again instead of going negative. A refresh needs now − lastRefresh_ >= 51, so exactly 51 ms already counts. With a control, the base MachEsJetzt runs on every step whether or not a refresh happened.

The comments need updating as well. The header should describe the USB modules, including the 51 ms limit and the behaviour without a control. The 8255 file should say that its control-word record and dialog also serve meM-PIO.

The test should run both class names at two start times: one second and 200 days of uptime on a nanosecond clock. Each starts the simulation and records whether "Refresh" is called after each advance. The sequence is: after 50 ms none, after one more millisecond one, then 50 ms none, going back a full second none, 50 ms none, and one more millisecond one. This pins down the threshold, the overflow and the restart after the clock goes back, for both modules.